When the simulator serves a line to a program under test, there is no record afterwards of which measured values each controller actually sent, or when it sent them. That makes it impossible to check, after a run, that what a program displayed matches what the controllers said, including answers that a fault corrupted on purpose. I want an option on the simulator executable that appends every measured-value answer to a file: Unix time in milliseconds, the controller ID, and the answer exactly as it went out. Each line should be written promptly so a reader can rely on it.

Right now the simulator executable can print each incoming request frame through the request listener, but nothing reports the answers. Inside Simulator::onFrame the answer bytes are built under the mutex, with faults combined from faults_.take, and then paced out on the line. The request is parsed into a local optional that lives only inside the locked block, so after the lock is released there is nothing left to say which controller or mnemonic the answer belongs to.

I'll add an answer listener next to the request listener. It is copied under the lock the same way listener_ is, and it is called after the lock is released, once the bytes are known to be non-empty. To get there, req has to move out of the locked block so that its id and mnemonic are still in scope. Passing the bytes after faults are applied is the point of the whole option: a garbled answer should be logged as garbled, because that is what the program really received. I keep the listener generic, taking the id, the mnemonic and the answer, rather than building file output into Simulator. The executable then filters for MD and writes the file, so the library does not learn about logging formats.

In the executable, the FILE lives in a unique_ptr with fclose as its deleter. It is declared before the Simulator, so it is destroyed after the simulator and its line thread are gone, and the callback never writes to a closed file. The file is opened for append. If opening fails, the program prints an error and exits with 1. Each answer becomes one fprintf line, passed through printable so that the CR shows as <CR> and the line stays whole, followed by an immediate fflush. That way someone tailing the file sees a value before the program under test could have shown it. The timestamp is taken from system_clock in milliseconds so it can be compared with the test's own clock.

There are edge cases. An empty answer is not logged because nothing was sent. Any mnemonic other than MD is skipped, so a VR read must not show up in the file. The listener runs on the line thread, so writing to the file from there needs no extra locking within a single process.

The test spawns the simulator with ids 0 and 2, the new option, and a one-shot garble fault on MD for id 2. It reads MD from 0, MD from 2 (which produces the garbled answer and then a successful retry), and VR from 0. After SIGTERM and a clean exit code, the log must contain exactly three lines with ids 0, 2, 2. Every timestamp must fall between times sampled before and after the session. The first and third answers must contain $RMD plus the value the client decoded, formatted with sign, three digits and four decimals, followed by **<CR>. The middle answer must contain the garbled x**<CR>. The temporary directory is cleaned up at the end.